Converting a bitmap that arrives on standard input through a pipe reads the whole picture into memory before anything is done with it. A bitmap named as a file, by contrast, is converted straight from the file. Large BMPs piped in should convert without being held whole in memory, and the output and exit code should be exactly what converting the same file by name gives. This should hold for plain and run-length bitmaps alike. The existing size limit for each kind must still be enforced, and an empty input must still be reported.

Today `ReadBounded` reads the start of the descriptor, sniffs the kind with `SniffPictureKind`, and takes the kind's limit from `MostBytes`. A regular file whose `st_size` is over that limit is refused before its data is read. Input shorter than `HeadBytes` is returned as is. Anything longer is read on with `ReadAllFrom` up to the limit and then checked once more. `ReadStandardInput` wraps this and throws "no picture on standard input" when nothing came. So a bitmap on a pipe always ends up as one `ByteArray` in memory, however large it is, up to the limit.

The converter already has a row-by-row path for bitmaps, `ConvertBmpRows`, which works on a descriptor. A BMP usually stores its bottom row first, so that path probably needs to seek, and a pipe cannot seek. That is why piped bitmaps fall back to the in-memory route. What I want is a seekable copy of the stream that is not the heap. So only for a bitmap that is not a regular file, I copy the head already read plus the rest of the stream into a temporary file, rewind it, and hand its descriptor back. I do not try to teach the BMP reader to work forward-only: that would mean rewriting a decoder that already matches the file path exactly.

I open the file with `std::tmpfile`, which gives a file with no name left behind. I duplicate its descriptor with `F_DUPFD_CLOEXEC` so it does not leak into child processes, and close the `FILE*` straight away. That way one `FileDescriptor` owns the result, and an exception thrown midway closes it. The copy loop reads in `HeadBytes` chunks, retries on `EINTR`, and keeps a running total. It calls `TooLarge` as soon as the total passes `most`, so the limit still stops an endless pipe; only the storage has moved from memory to disk. Write failures go through `WriteAllTo` and `SystemError`.

The new behaviour has to be opt-in. `ReadBounded` and `ReadStandardInput` take an optional out-parameter for the spooled descriptor, and other callers keep getting bytes as before. Several cases keep the old route: regular files, other kinds, and inputs shorter than `HeadBytes`. When it does spool, `ReadBounded` returns empty bytes, so the emptiness check in `ReadStandardInput` must only throw when nothing was spooled either. A new `ReadStandardInputPicture` returns both the bytes and the descriptor, with -1 meaning no spool.

On the caller's side, `ConvertNamedPicture` for standard input has to own the spooled descriptor and try `ConvertBmpRows` on it first. If that declines, it falls back to reading the spooled file with `ReadOpenedPicture` and converting the bytes. That fallback keeps odd bitmaps working the way they did from memory.

The test should pipe bitmaps larger than the start read, both plain and run-length, through `cat` into `convert -`. It should compare the output and exit code with converting the same file by name, with and without options such as `--columns 30 --colour`, and check that the output is not empty. That pins the spooled route to the file route, rows and all. The existing empty-pipe case should still fail with code 1.